When a registry write fails with ERROR_CANTWRITE or ERROR_REGISTRY_IO_FAILED, the tool prints vague words such as "the registry cannot be written". The user is not told which file is at fault. The message should name the registry database file under the tool's root and say whether it is read-only or cannot be read or written, so the user can act on it.

The error-to-words mapping gives fixed phrases today. ERROR_CANTWRITE becomes "the registry cannot be written" and ERROR_REGISTRY_IO_FAILED becomes "the registry's file could not be read or written". The error code is appended in parentheses. These two codes come from the registry database, so the message should say which file is involved. In this test setup that file is registry.db under m_rootPath. The message text becomes "<path> cannot be written: it is read-only" for ERROR_CANTWRITE and "<path> cannot be read or written" for ERROR_REGISTRY_IO_FAILED. Other codes keep their fixed words, and the " (error N)" suffix stays.

In the code, the formatter probably needs the database path passed in, or it looks it up from the registry object. That needs a look elsewhere. In the test, the words field changes from const char* to std::string so each case can build its text from the path. I also drop the std::string wrapper when composing the expected text. The test should check that the add-port failure prints the full path with the right wording and the code suffix for each case, and that the other codes are unchanged.